When a list box or tree view is scrolled and entries are hidden or shown, the view can end up past the last page or on a hidden top entry. For example, collapsing the last tree node at the end leaves only one row showing. Hiding and showing in any order should keep the top entry on a shown one, keep the page full, and keep the scroll offset matching that top entry.

Today SetHiddenFlag scrolls to the entry only when the entry being hidden is exactly topItem. Hiding entries below the top shortens the content but never pulls the view back. So when a tree at its end collapses its last node, its children hide one by one, ScrollToItem chases each hidden top, and the view lands on a single row. Also, ScrollToItem does nothing when the offset doesn't change, so a lagging topItem stays stale. The logic that maps an offset to a top entry lives inline in OnScrollOffsetChanged.

I'll drop the per-flag scroll. SetItemHidden and LTreeView::UpdateDescendantVisibility already refresh once after a pass, and at that point they will call KeepTopEntryInView. That function replaces a hidden top with its nearest shown neighbour, trying the one above first. It clamps the top to GetLastTopItem, sets the offset from ShownBefore, and takes the top entry from the offset. When nothing is shown, it returns early. I'll pull the offset-to-entry mapping out into TopEntryAtOffset and TakeTopEntryFromOffset. TakeTopEntryFromOffset also refreshes the hovered row's look, and ScrollToItem reuses it. Tests should pin down the top entry, the offset, and the row texts for a range of hide orders, plus the tree-collapse-at-end case.